Building material prices currently has to copy the joined material lines into a scratch temp table before the grouped inserts can be worked out in one in-memory pass. We want that single-pass grouping to read the lines directly, so nothing needs gathering when it applies.

Today GatherLinesStatement builds one string that creates the temp table ftcalc_material_lines from LineColumns, the 上级编号 level column and LineSources, ordered by a.rowid. The caller only tries GroupMaterialLines after that table exists, and only when there is more than one category. So the in-memory path always pays for a scratch table, even though it only reads the rows once in order. That order comes from a.rowid.

I'll split out the bare select as GatheredLinesSelect and have GatherLinesStatement just prefix the create-table text to it. Then the statement text stays identical. GroupMaterialLines can take the select as its source, and gathering becomes the fallback when grouping in memory fails. The header needs the new declaration. GroupMaterialLines' signature and the caller in BuildMaterialPrices also change. Affinity matters: the table's columns take their sources' affinity, so reading the select should give the same rows and values. A test should pin that the grouped lines match whether read from the select or from the gathered table, order included.